The usage errors of orvexctl's verbs do not name their arguments the same way. `status` says only "not a number: X", and `time`, `poll`, `audit`, `prefs` and `hostinfo` probably word their errors in their own ways too. Every verb should say which argument is wrong, quote what was typed, and give the reason: not a number, out of range, above 0xFFFF, or not four characters. Separately, the human output of `hostinfo` and `audit` should show bytes that cannot be printed as escapes, as `sessions` and `message` already do. Agent-supplied text must not put control characters on the terminal.

In `status`, `fill` turns a word into a number through a local `number` lambda. On failure it writes "not a number: " plus the word, which names neither the argument nor the form the other verbs use. The usage-error test already checks the wording for `logon` and similar verbs. The newer verbs (`time sync --mode`, `poll --count`, `audit control`, `prefs`, `hostinfo` and `status`) probably do not follow that wording yet. The test table needs cases that pin each of them down.

The fix is to route every one of these errors through one shared wording rather than giving each verb its own message. `number_error` takes the argument's name and the word and yields text such as `N "fast" is not a number`. I give the lambda a `what` parameter so each code names its own field. For the session call that name is SESSION or INDEX, depending on the code. A SESSION error adds `, nor "all"`, and a SELECTOR error says the word is not four characters. The test probably matches on a fragment of the message, so the shared start is what it checks.

The edge cases to cover are these. 4294967296 is the first value past 32 bits and must read as out of range, not as "not a number". A status code of 0x10000 must be reported as above 0xFFFF. A selector of "os" is too short. A word after the code, such as "seven" for `status 0x410F`, must be named as SESSION. Also in `status`, `prefixed_text` trusts the length byte, so it is given the buffer size and cuts the length to it.

For output, `hostinfo osvr` has to print `osvr: Deb\x1Bian`. `audit` has to print `cookie 5, text "a\"b\x07"`, with the text quoted, its inner quote escaped and the bell shown as \x07. The test extends the agent state with a `hostinfo` entry and an `audit` entry so that both can be checked next to the existing sessions and message lines. In poll's human line, only the server's name becomes quoted, because the other string fields are the tool's own hex words.